Text boxes in the Qt front end are bare Qt plain-text editors, so they only have Qt's generic editing behaviour. Each on-screen text box should behave the way the game's own text box model expects, without changing how callers create or use them.

Today MakeTextBox builds a stock QPlainTextEdit parented to the given widget, hides it, and turns off both scroll bars. Any behaviour beyond that has to be bolted on from outside through settings and connections. What the game's text box needs probably depends on overriding virtual event handlers, such as key or focus handling, and a stock widget cannot do that. So I want a small QPlainTextEdit subclass in its own header, qt/TextBoxEdit.h, and MakeTextBox will construct that instead.

The function keeps returning std::unique_ptr<QPlainTextEdit>. The unique_ptr to the subclass converts on return, so callers and the rest of the setup stay the same. The new header and source still need adding to the build. A test should check that the editor MakeTextBox returns is the subclass and still starts hidden with no scroll bars. It should also cover whatever behaviour the subclass adds for the model.